An unreadable image file and a file with an empty digest currently look the same, because the digests use an empty string to mean "not read". The "could not be read" case should be its own state that cannot be mistaken for a value. Separately, the yes/no checks that decide whether an update goes ahead should make the compiler complain when their answer is ignored.

Today ImageFileDigests carries the file and image digests as plain strings, and "no digest" is signalled by emptiness. Sha256Matches tests m_digests.file.empty() to pick the unreadable message, while NewestFileMatches, the history Begin calls, the JSON start event and the call log take the string as is. I am making the digests optional so the missing case is explicit. Where a consumer still takes a string (ImageMatches, AdmitImageRead, m_history.Begin, NameImageInCallLog, m_fileSha256), I pass value_or(""). That feeds them exactly what they got before and keeps this change small. Threading the optional through ImageMatches and the history API would be cleaner, but it widens the change. Sha256Matches can test the optional directly and dereference it for the comparison and the "differs" message. A real SHA-256 hex string is never empty, so the fallback cannot collide with a real value.

At the same time I am marking the bool predicates [[nodiscard]]: AdapterRead, PickNewest, NewestFileMatches, GivesImage, Opened, OlderWanted, ReadCatalogueInForce, Sha256Matches and Admitted. The header declaration of PickNewest probably needs the attribute too, and that still needs a look. The calls whose results are ignored on purpose, ReadImageFileOnce and AdmitImageRead in Read, already go through [[maybe_unused]] locals, and I am adding comments saying where each failure is reported instead. Tests should pin down that an unread file makes Sha256Matches give the unreadable refusal. Test code that compares image digests needs value_or("") as well.